While thumbnail tiles are being made for a connected phone, the application's own requests (such as fetching a photo) wait behind tile work and feel slow, worst on a slow phone. Tile making should give way whenever an application request is waiting, so requests are served promptly.

Today Connector::handleMessage parses a request and posts it to worker_ as a job that calls work->serve. Tile batches are also queued on that worker, behind the application's requests. The tile threads in ThumbnailRun keep making tiles regardless, and makeNext can block a long time for the first screen. Nothing tells the tile side that a request is pending. I want a shared count of requests not yet served, owned by Connector as requests_. DeviceWork gets it once in start() through setRequestPriority, before worker_ starts, and it probably passes it on to each ThumbnailRun via giveWayTo.

The count has to rise when the message arrives, not when the job runs. Otherwise tiles would not yield while the request sits in the queue. So I capture a ticket from RequestPriority::arrived(requests_) in the posted lambda. The ticket's lifetime ends the wait whether the job is served or dropped unserved, for example when stopping. This is probably more robust than explicit increment and decrement calls, which a dropped job would skip. A test should slow tiles with setTestDelay and check that a request posted meanwhile is answered before the remaining tiles are made. It should also check that the first screen still arrives in one reply.